The program is getting a choice of interface language, but the DMX fixture test screen still writes its visible texts the same way as its internal names. Its caption, the "Tudo no máximo" and "Tudo apagado" buttons, the hints for a missing fixture or a type without channels, and the universe and channel wording cannot be told apart from object names when the translatable texts are collected, so they could be missed. This screen's user-facing strings should be marked as translatable, the way the other editor screens now are, without changing how it looks in Portuguese.

Today the fixture test frame builds every text with QStringLiteral. Some of those literals are object names such as "lbFixture", "btAllFull" or the "lbLevel%1" pattern. Others are Portuguese captions that go through Lang before they reach a widget. At the source level both kinds look the same, so any tool that gathers the texts to translate has to guess. Now that the main window gets a language choice and other frames are being converted, this frame would be left with strings that never reach the catalogue.

I am keeping the Lang call exactly where it is and changing only how the Portuguese key is written: zelr::Text from designedText.h, the same marker the scenes editor, the restore-changes frame and the main window pages now use. Lang already looks texts up by their Portuguese wording, so the key stays the same and the default language should look identical. I could switch to Qt's tr() or QT_TR_NOOP, but that would mean a second lookup path beside Lang and a different catalogue format, and the rest of the project is moving to the zelr marker. The main window uses zelr::Mark for its static entry table because that table holds raw char pointers. Here every text is passed straight to Lang, so Text is the fitting form.

I need to sort each literal carefully. The marked ones are "Luminária", "Tudo no máximo", "Tudo apagado", "Nenhuma luminária cadastrada.", "O tipo desta luminária não tem canais.", and the three words "Universo", "canal" and "canal(is)". Object names stay as QStringLiteral. So do the separators " · " and ", " and the QLatin1Char spaces, because they are punctuation and not words. Marking them would only add noise to the catalogue.

The address label and the per-channel tooltip are made by joining translated words with numbers in a fixed Portuguese order. That stays as it is. Translators get single words, and a language with a different word order will still read a little stiffly. "canal(is)" also remains an improvised plural rather than a real one. Both are limits to note, not things to fix now. The tooltip text is reused as part of the slider's accessible name, so it picks up the translation too.

The main window now wraps its captions in ShowTranslated so they refresh when the language changes. This frame sets its caption and button texts once, in the constructor. The hint and address texts are set again in buildRows. Whether the constructor texts should also follow a live language switch still needs a look. It may be enough that the frame is rebuilt on the next visit, but I should check that before assuming it. The header has to be included explicitly here, since I should not rely on it arriving through frMain.h.

A test should pin down three things. Every marked string from this frame should appear in the extracted list. No object name or separator should appear in that list. In the default language, the caption, the two buttons, the two hint messages and the address label should read word for word as they do now, and the object names should be unchanged so lookups by name keep working. If a test translation exists, it would also be worth checking that the address label and the channel tooltips switch their words and keep the numbers.